The main window of the desktop shell currently opens at whatever size the toolkit chooses. It carries no application icon, and users can shrink it until the web UI stops laying out properly. The window should open at 1440 by 900, show the 256 px application icon, and refuse to become smaller than 1080 by 680. The end-to-end scenario test should confirm all three, so a later change cannot quietly undo them.

The scenario harness loads the embedded page and runs a script that collects observations into `r`: bridge type, frozen state, URI, stylesheet count and several invoke results. `check_observations` then asserts on those values. After that, `on_scenario_done` immediately closes the main window through `gtk_window_close(shell_main_window(...))`, which ends the process with 0. Nothing checks the window's geometry or icon, so the shell's window setup can drift without anyone noticing. The window setup itself probably lives in the shell source and needs the default size, the geometry hint for the minimum size and the icon added there. That code still needs a look.

For the opening size, the most faithful check is from inside the page. I will record `window.innerWidth` and `window.innerHeight` as `viewSize` and expect exactly [1440, 900]. That pins what the web content actually receives, assuming the web view fills the whole window with no chrome around it. The icon is checked on the GTK side with `gtk_window_get_icon`, requiring a non-null pixbuf that is 256 wide. Reading it back is more direct than trusting that the resource loaded.

The minimum size needs an active probe. I will call `gtk_window_resize(window, 500, 400)` and then read the size back. Resizes go through the window manager asynchronously, so an immediate `gtk_window_get_size` would probably just echo the request or the old size. Instead I will defer with a `g_timeout_add` of 700 ms, then expect exactly 1080 by 680. On failure the message should include the actual width and height. Closing the window has to move into that callback, because closing earlier would end the run before the check happens. The callback returns `G_SOURCE_REMOVE` so it runs once. Passing the `Scenario` pointer through as the user data keeps access to the app, and that scenario has to stay alive until the timeout fires.